The hosted-state test helpers can read parameter values out of a plug-in state, but they cannot build one. Tests need to round-trip a full set of non-default, fractional values through each host format and report exactly which parameters came back wrong. That would catch locale or precision damage in restored presets.

Today the header offers withPluginXml and readParameterValues, so a test can inspect what a host hands back but has to assemble any preset XML by hand. The processor's parsing of state values is also moving to a shared NumberText::parsePlainDecimal, meant to read alike in every locale. That is worth pinning with values that carry decimals, such as -60.5 or 33.75, rather than whole numbers alone. I'll add a builder for a "Nure" element with a PARAMS child, a fixed table of non-default values, and a differences reporter that returns text a test can print directly.

The table has to cover every parameter. "freeze" stays at 0 because a restored state leaves an instance its own. The comparison must be relative, 1e-6 times max(1, |value|), because hosts pass values in single precision. A parameter absent from the actual values is reported as missing, one line per parameter. The reporter needs std::string, so the header includes <string>.